When a set holds thousands of records spread thinly, the serialisations written for it are larger than they need to be. Only two forms are chosen between: the ordinary roaring bytes, which for sparse containers spend two bytes per record, and the compact gap list, which is only allowed for 256 records or fewer. Sets of this shape are common in our indexes, so the files grow. I want these sets written more compactly. Read, OrInto and RankCursor must all accept the result, and a rank lookup must still avoid decoding the whole set. Damaged input must be refused.

Today AppendSorted computes the size of the roaring portable serialisation, `total`, and passes it to AppendPacked. The packed list is written when it is smaller and the set holds at most 256 records; otherwise the roaring bytes are written. For a long, thin set the roaring form is mostly array containers at two bytes per record. The packed list would be smaller, but it is capped, and RankCursor decodes a packed list whole on Open. Lifting the cap would make every rank query on a large list pay for decoding all of it.

So I want a third form built from fixed blocks of kBlockRecords (128) records. A table holds, for each block, its first record and the end offset of its bytes, u32 each. After the table come the blocks. Each is one width byte, then the gaps less one, bit-packed at the width of the block's widest gap. Fixed-width bit-packing is smaller than varints for evenly spread gaps, and it decodes by plain shifts. The table lets a query binary-search for its block (BlockOf) and decode only that block. Because blocks are 128 records apart, the rank is 128 × block plus the position inside it. BlockedBytes computes the size cheaply, and AppendSorted picks the smallest of the three forms. AppendPacked is now given min(total, blocked) as its threshold, so it still wins only when it beats both.

Repeats are allowed in the input ("count once"). A repeat would make a gap less one underflow, so before sizing I drop repeats into a thread_local vector, and only when adjacent_find finds one. The packed path gets the same deduplicated span. An empty input must not pick the blocked form, so its size is set equal to `total` in that case.

Validation is split. Open checks the whole table: each block's first record is at least 128 above the previous one, each end rises strictly and stays within the data, and the last end equals the data size exactly. Decode checks one block: the width is at most 32, the length equals 1 + ceil((records−1)·width/8), and the last value stays below the next block's first record, or below 2^32 for the last block. The sum is kept in 64 bits so overflow is caught. For decoding I copy the block into a buffer with eight spare bytes, so each value comes from one 64-bit load. The shift is at most 7 and the width at most 32, so every value fits in that load. A mask built from a width of 32 needs the 64-bit shift. A width of 0 means consecutive records, and a single-record block is just its width byte.

Read and OrInto walk every block through ForEachBlock and fail on any bad block. Read clears the set on failure, and OrInto refuses a block whose last record falls past the bitmap. RankCursor checks only the table on Open and decodes a block the first time it is searched, caching it in packed_ under block_. A bad block found at that point cannot be reported as a failed Open. So Find returns true with rank Count(), a place no record has, and the header comment needs to say so. The index format version also goes from 5 to 6, since older readers cannot parse this form.

The test should pin the exact bytes for a two-block case, including a zero-width second block at UINT32_MAX−1 and UINT32_MAX. It should check that Members round-trips, and check ranks for: a hit, a miss between records, a value before every record, a value between blocks, and a jump back to an earlier block. It should check that OrInto refuses a bitmap that is too small. Then it should damage the input: table cut short, firsts too close, ends out of order, an extra byte, width over 32, a byte missing, and records running into the next block. Read and OrInto must refuse all of these. For RankCursor, the table cases must fail Open, and the block cases must give rank Count().